Opening an analysis file writes what it reads straight into the live model. If memory runs out part way, for example on a file with very many plane rows, the user is left with a half-replaced analysis: some old values, some new, planes missing. The screen and Save then show a mixture that belongs to neither file. Opening should be all or nothing. The new analysis should be complete before it replaces the current one, and any failure should leave the current analysis exactly as it was, so nothing the user has gets silently corrupted.

Today `AnalysisFile::apply` takes the parsed `Contents` and puts everything into the model as it goes. That covers the stresses, pore pressure, strengths, the tensile strength derived from cohesion, the principal-axes frame through setPrincipalAxesFromTrendPlunge, and the plane records with their geography or angles reconciled. It returns what became of the axes. Much of this allocates, the plane vector above all. Any throw along the way leaves the model partly overwritten. Open in the window code calls it inside a NonInteractive block, so nothing rolls back.

The model now has a `Corvale::Analysis` type that holds the values, the TransMatGeo frame, the planes and the selection. It also has a noexcept `swapWithModel`. So I want a function that does all of apply's work into an Analysis built beside the model, without touching the model at all. The header has to include the header that declares that type. The new function returns the Analysis and hands the axes outcome back through an `AxesFrame&` out parameter, because Open needs both. I also keep `apply` as "prepare, then swap into place, return the frame", so any other caller keeps its current behaviour. I expect there are such callers, tests probably among them, but I still need to check. The doc comment moves to the new function and gets reworded. The analysis is built aside, a failure changes nothing, and once swapped it is the opened analysis with the same semantics as before: Refused still means axesLeftOutMessage().

On the window side, Open builds `next` first. It computes the incomplete-file message while the rows still exist, then frees the parsed rows so the two copies don't sit in memory together. A helper then reserves room in the plane list's views, swaps, and runs the show step. If showing throws, it swaps back, restores the field values under NonInteractive, redraws, and rethrows. After a successful swap the old analysis lives in `next` and is dropped. The Refused message and the order messages are still shown after opening.

Edge cases: a file with zero planes still yields a planes vector holding only element 0, so nPlanes comes out as planes.size() − 1 = 0. The selection has to be empty in the prepared analysis. The prepared values must not depend on the model's current frame, because without a frame "nothing of an earlier frame is kept". Tests should check four things. Preparing leaves the model byte-for-byte unchanged. Prepare plus swap gives the same model and the same frame value that apply does, with and without a frame, Refused included. Swapping twice restores the earlier analysis. A zero-plane file gives an empty selection and nPlanes 0.